Today a fit's analysis reports the search's own model, but nothing says whether that search actually reached the best least-squares answer. I want every analysed run to also carry the global least-squares fit on the same points, with the same fixed parameters, and the line compared against it. That way a search that stopped short is visible in the analysis, the JSON result and a run warning.

The analysis struct today holds the line statistics. It always holds them, and it optionally holds the model statistics, the line-versus-model comparison and the polished result. The model and comparison are only present when the engine ran to one of its codes. So when the search stops at its c limit or loop limit, or merely settles above the true optimum, nothing tells how far off it is. I add a least-squares fit member that is filled in every analysed run, whatever the search did. It uses the search's points, sign and fixed values. Beside it goes an optional comparison of the line against that fit, present only when the fit is defined.

I keep the fit itself non-optional because it carries its own Defined flag and Why reason. That lets the JSON give "fitted": false with the reason rather than a bare null. Analyse has to fill both fields before its early return for unfitted models. The JSON output gains a "least_squares" object, null when the search was stopped. SearchExcess and StoppedShortWhy need the least-squares fit too. Tests should check that an undefined fit leaves the comparison empty. They should also check that the excess is null when the least-squares residual sum is not above zero or the search's sum is not finite. Finally, a search more than 1 % above the optimum should be reported as stopped short.